Several source and test files do not match the project's clang-format style. Wrapped string arrays, concatenated error messages, std::visit calls and test expectations are broken at the wrong places for the configured column limit. Reformat them to match, with no change in behaviour.

In this file, the kNames table in updating_name and the UNION column-mismatch message in check_query_shape are wrapped in a way the formatter would not produce. The table breaks after "DELETE" instead of splitting into two rows of three aligned entries. The message breaks before joined(*other) even though it fits on the line. This looks like code written under a narrower line limit, or never run through the formatter. I am not changing any tokens, only whitespace and line breaks, so the strings and the array order stay the same.

The same pass needs to cover the aggregate checker's visitors, the QueryForm comment alignment and the check_query_shape declaration in the header, and the wrapped expectations in the tests. The simplest way is to run clang-format over the whole tree rather than edit by hand. Nothing needs a new test. The existing tests should pass unchanged, because the error texts are identical.